When a result with very dense lines arrives, or pins change, the analysis window stalls. Every plot repaints in one stretch, and antialiasing a band that crosses its plot hundreds of times is costly, so keys and clicks wait. The window should stay responsive. A line that dense looks no different with or without smoothing, so nothing visible should be lost.

In replot, the distance and speed series get their pens from linePen, and linePen already narrows the pen to one pixel once a line's sweeps exceed WidestSweeps. Nothing else changes for such a line, though. The chart views still antialias, and smoothing a band that fills the plot edge to edge costs much more paint time while showing nothing new. Antialiasing is a property of the view, not of the series, so I have to decide per chart. I'll route pen setting through a shared setLinePen that also tags the series as dense. Then smoothUnlessDense looks over all of a chart's series and switches antialiasing off on the scene's views if any series is dense. It has to consider every series, because pinned series live in the same chart. That means PinOverlay::setPins must tag its series and re-run the check too. It also means replot's result series stays dense-aware even when the pins change. A chart not yet in a scene is simply skipped.

The second half of the fix is pacing. Separately, the window needs to pace its three plot repaints, so PlotsView exposes distanceView and speedView as widgets for that. A test should pin down three things. First, a chart whose only series has sweeps above WidestSweeps gets its view's antialiasing turned off. Second, one at or below WidestSweeps gets it back. Third, a dense pin alone also turns smoothing off.